The log level enum in kecore declares its variants, its text form and its numeric lookup through hand-written X-macro switches. Other word-tabled enums in the project now share common table machinery. The log level should use that same machinery, so that its names, counts and value lookups come from one place instead of bespoke code that can drift. Its numeric values stay the explicit 32-bit values it has today.

Right now KECORE_LOG_LEVELS lists (name, value) pairs with explicit values 0 through 4. LogLevelEXT is a std::uint32_t enum built from that list. In the source file, to_string switches over the list and returns the stringised name. log_level_from_value switches over the values and returns std::nullopt for anything else. This is the same pattern the FType, IoErrorKind, semver and calling-convention enums are moving off. So I want the log levels to go through the shared enum table too. That gives them word, debug names, a count and index lookup without their own switches.

The shared macro assumes an 8-bit enum. Log levels are std::uint32_t and live in kecore. So I need a variant, KE_DEFINE_TABLE_ENUM_OF, that takes the underlying type. It relies on the table being found by ADL so a kecore enum works. That variant still needs a look to be sure it exists with this signature.

The numbers 0 to 4 are consecutive. That means position can serve as value, and I can drop the explicit column and replace it with a text column holding the variant names. The header comment has to say this now. to_string becomes keinstr::word, and log_level_from_value becomes enum_from_index. A test should pin each level's text and value. It should also check that value 5 and the maximum uint32 give nullopt, so a large value is rejected and does not wrap or get truncated.